The decision on whether the demo image may run, driven by the MFW_DEMO_IMAGE environment variable, is made inline in the host entry point. Move it into a shared, testable place so other entry points and tests follow the same rule, which should not change.

Right now main reads MFW_DEMO_IMAGE with std::getenv and sets options.demo_image_allowed to true only when the variable is set and its value compares equal to "1" as a std::string. Unset, empty, "0", "true", or "1 " with trailing space all mean no. That rule lives only inside main, so nothing can exercise it without spawning the whole host machine. The realtime option already goes through a small helper, host::realtime_wanted, which takes the raw getenv pointer. I'll mirror that shape: a demo_image_allowed function in entry/demo_image.h that takes a const char* and returns bool. Main then calls it with the getenv result.

The helper has to keep the current semantics exactly. A null pointer means false. Only the exact string "1" means true. It needs a matching source file and must be added to the build. A unit test should cover nullptr, "", "0", "1", "11", and " 1", and should pin down that only "1" returns true.